A file stream opened for reading can still be handed to code that writes. Writing to it only fails at run time with EWriteError. Read-only file streams should be usable only where reading is wanted, so a wrong write is caught at compile time. Callers should not need to state the open mode.

Today TPngPicture::LoadFromFile builds a TFileStream with an explicit TFileMode::fmOpenRead and passes it to LoadFromStream, which takes a platform::TStream&. Because TFileStream is a full TStream, nothing prevents a write on it, and the existing test checks that WriteBuffer throws EWriteError. I want TFileStream to stop deriving from TStream and to serve only as a reading stream. That means every loader should take platform::TReadStream& instead of TStream&. Here that covers LoadFromStream and the private ReadChunks. It also covers the pure virtual TGraphic::LoadFromStream, TGif::LoadFromStream and CreateGifImageFromStream. Once the mode argument has no meaning, the one-argument constructor replaces the fmOpenRead form at every call site.

SaveToStream keeps TStream&, because saving really does write. ReadChunks needs only Size, Read and positioning, so I expect TReadStream to be enough for it, but that still needs a check. The stream test should stop expecting EWriteError. Instead it should assert statically that TFileStream is not derived from TStream. It should also still check that a missing file and a directory each raise EFOpenError.